`orvexctl` needs fixes in four places:

- **`list`** shows only serial numbers. A camera that has no firmware loaded, or that reports no serial, is hard to recognise, and the USB identity is never shown.
- **Finding a system id** to pass to `-s` has no command; users want `orvexctl systems` for this.
- **`get`** cannot show which values a map accepts.
- **`set`** writes out-of-range map values with only a warning. If a later assignment is bad, the earlier ones have already been written.

Users need a clear listing, discoverable systems and choices, and `set` should write all or nothing.

`CmdList` calls `QV_GetSerials` into a flat buffer of 64 entries of 17 bytes each. It copies each entry out and prints only the serial. The library now offers `QV_GetCameras`, which fills `QV_CameraEntry` records with the serial, the vendor and product ids, and a firmware flag. I'll use that with a fixed array of `kMaxListed` entries. The call returns the number of connected cameras, not the number filled, so I still cap `count`. An empty serial is printed as "-". The firmware flag is spelled out, "no firmware (loaded at the next open)", so a bare controller no longer looks like a broken camera.

The new `systems` command calls `QV_GetSystemIds` twice. The first call passes no buffer and only asks for the size. The second fills a string of that size. The header says the call returns 1 when the description cannot be read. So any size of 1 or less, or a second call that reports a different size, is a failure: I print a message to stderr and return `kFailed`. This command never opens a system, because listing ids must work before the user knows which id to open. `fputs` stops at the terminating NUL, so the extra byte in the string does no harm.

For `get`, I add a leading `--names` argument, checked before the system is opened. With it, each map prints its range and enumeration names, and each register prints a fixed 0..255. I move the value printing into `PrintValue` and the list of all map names into `AllMapNames`, so both modes share one loop. I look up a register only when no map matches, as before. With no names given, `get --names` covers every map, just as plain `get` does. The range and enumeration helpers should come from a shared `MapValue.h`, so `get` and `set` describe values the same way.

The deeper problem is in `set`. Today `ApplySetting` parses and writes in one step, and `CmdSet` stops at the first failure. Everything before that failure has already reached the camera. Out-of-range map values are written anyway after a warning. I considered fixing only the range check, but the partial write would stay. Instead, `ApplySetting` takes an echo stream, and a null stream means "validate only". `ApplySettings` runs every assignment once without echo, then once more with echo to write. Nothing is written unless all assignments parse. I expect `ParseMapValue` to return a problem text instead of a bool, which probably now covers the range refusal. If so, the old warning goes away, and the message ends with "nothing written". Registers use `ParseWholeNumber` with a limit of 255.

Other places must follow:
- `Cli.h` (or wherever the commands are declared) needs the new `ApplySetting` signature, `ApplySettings` and `CmdSystems`.
- The command table must gain `systems` and describe `get --names`.
- The global `--set` handling right after opening probably calls `ApplySetting` one assignment at a time. It still needs a look so it goes through `ApplySettings` and gets the same all-or-nothing behaviour.
- This file's includes should be checked for `<string>` and `<vector>`.

Tests should pin down four behaviours:
- `set A=ok B=bad` leaves `A` untouched and prints "nothing written".
- A register value of 256, or a non-number, is refused.
- `get --names` prints the `low..high` format, and the 0..255 line for registers.
- `systems` fails cleanly when `QV_GetSystemIds` reports 1.

For `list`, one check should show that an empty serial prints "-" and that the count is capped at 64 entries.